Today the caption option indicator on a docked or fixed toolbar jumps straight between its normal, hot and pressed looks. Other glow buttons fade on hover and press, so this one looks abrupt and out of place. It should fade in and out the same way, except in design mode and when the pager's tones decide the colours.

At present the indicator only has two flags, FCapOptIndicatorHot and FCapOptIndicatorDown. DrawCaptionOptionIndicator picks the hot or down colour set outright, with the pager's toned appearance replacing it when tones apply. MouseDown sets the down state, and MouseUp clears it at once. Nothing animates. I want a small glow state machine on the toolbar: a glow kind (hover or push), a step per kind, and an option timer whose tick advances the step and repaints only the option rectangle. Hover starts with a step of 20 when the pointer enters the rectangle and runs -20 when it leaves, and LeaveCaptionOption covers the mouse-leave message. A press starts a push glow. On release the push runs back down, and the press is only lifted when that glow ends. Drawing blends the down colours toward the hot set by FOptionStepPush.

The timer is created only while a glow runs, so the drawing code can test FOptionTimer for "glowing". A timer can't be freed inside its own tick, so I keep a spent one in FSpentOptionTimer for reuse. In design mode and under pager tones there is no glow, and the old immediate behaviour stays. InvalidateCaptionOption has to do nothing before the window exists. CaptionOptionClick has to stay last in MouseDown, because the event may destroy the toolbar. Tests should check the timer's lifetime, the step signs, that the press is lifted once the fade ends, and that design and toned modes are left out.